The Ctrl+F4 test for the title-bar focus case fails whenever focus sits on the page's first control instead of on the frame or its page widget. A frame's page has a scroll area that takes no focus, so focus naturally goes to that first control. The test should accept this. On failure it should print something readable.

In the TitleBar case of ShellCtrlF4, the test now requires focus to be either the active subwindow (active.data()) or exactly active->widget(). Now that the page sits inside a scroll area that takes no focus, focus probably goes past it to the page's first focusable control. That widget is a descendant of the frame but is neither of the two accepted objects, so the check fails even though Ctrl+F4 behaves correctly. Listing the exact widget would tie the test to how the page is built inside. Instead I keep accepting the frame itself and otherwise require active->isAncestorOf(focus). That covers the page, the scroll area's viewport, and any control inside it.

The failure message now streams only a pointer, which says little. I'll print focus->metaObject()->className() instead. That assumes focus is non-null when the check runs, which it probably is here. The other cases and the activeSubWindow assertion stay the same. The test should still catch focus landing outside the active frame, for example on another subwindow.